The describer tests build a findings selection from "organ" or "organ:codes" tick strings with a loop written inline in one test. Other describer tests need the same setup. It should be shared from the describer test support header, and an unknown organ name should still fail the test.

Today the data-driven description test turns its ticks list into a Selection inline. For each tick it calls organByIdentifier on the text before the first colon and QVERIFYs that an organ came back. It then ticks that organ and sets its codes to the text after the colon. Other describer tests probably need the same state, so I am moving this into the describer_test namespace next to verifyCleanJoins. I will also include findings/selection.h there.

Inside a helper that returns a Selection I can't use QVERIFY, because it expands to a bare return that only works in a void function. Instead I call QTest::qFail with the offending tick text and skip that entry. That still marks the test as failed, but a skipped entry also drops that organ from the result, which could produce a misleading second failure. A bare organ with no colon gets an empty codes string from section, as before. The existing test then collapses to a single QCOMPARE on generateDescription(describer_test::tickedSelection(ticks), type). Its current expectations should still hold and confirm nothing changed.